The result-list and output helpers (saving, showing and loading result lists, opening the result file, opening help, field-list widgets) are spread across the main window and the report modules. They sit in the global namespace or in `reports`. They should live in one shared output module with its own namespace, so that the herd-statistics dialogs and other callers can use them without depending on the main window's internals.

The Gruppierungen dialog currently includes "mainwindow/output/ausgabe.h" and "mainwindow/output/ergebnislistemodel.h". Its constructor sets `ergebnisOeffnen` and `hilfeOeffnen` to lambdas that call `ergebnisdateiZeigen` and `hilfeZeigen` unqualified. `listen()` takes an `Ergebnisliste` from the model and writes it with `ergebnislisteSpeichern` to `ergebnisdateiPfad(m_ctx.Programmpfad)`. All of these lookups depend on where the main window's output code lives today. Once the output code becomes its own module under the `output` namespace, with its widget parts in an `output/widgets` subfolder, this file has to follow. I keep this a pure rename of includes and qualifiers, with no behaviour change. Adding a using-directive would be shorter, but explicit `output::` qualification keeps it clear where each helper comes from, and it matches what I'm doing in the other dialogs.

The same edit goes into the Statusplan, Statistiken, Bestandsfenster and KO_Bestandsoptionen dialogs. In Statistiken, `reports::feldliste` and `reports::feldlisteAlle` become `output::` too, with fensterteile.h under output/widgets. `KO_Bestandsoptionen::listeZeigen` and its `ergebnisOeffnen` signature need the qualified `output::Ergebnisliste`, and probably its header does as well. I'll grep for any remaining old include paths. The existing tests should only need the new include path and qualified names: an `output::Ergebnisliste` passed through `ergebnisOeffnen`, and `output::ergebnislisteLaden` reading the saved file back. They should keep confirming that the written rows are unchanged.